The main window has grown too big. Its keyboard and screen-reader aids are spread through its own code: the focus cue, the event filters on the locked settings, the spoken cell descriptions and the typed-number entry. The window tears each of them down by hand in its destructor. This makes the window hard to follow and easy to break on shutdown. I want those aids gathered in one place. The window should only hand over its controls.

A number typed in must be checked like a click. A value outside the wheel, or one entered while the window is locked, should beep and be refused. On its first appearance the window should take its opening position and set its icon once.

Today TForm1 does the aids work itself. The destructor loops over lockedSettings() to remove its own event filter from each widget and detaches m_focusCue with follow(nullptr). Enable_Buttons calls focusChanged() whenever a cue exists. setActNumberVisible calls describeCell(n) right after toggling an overlay. Each aid keeps its own state on the window, and the shutdown path has to know every one of them. That is fragile, because the base class still hides the window and moves focus after the destructor has run.

I will collect these into one PlayerAids object, built in setUpPlayerAids. It gets a plain struct of the controls it needs: the window, the locked settings, every setting widget, Reset_Bets, ReCalculate, Bet and the FlatButton cells. It also gets a callback for entering a spin. This keeps the helper free of TForm1 itself and lets the window keep ownership of its widgets.

The destructor then shrinks to two steps. It disconnects from qApp first, then calls m_playerAids->release() so the aids let go of the filters and the cue themselves. Enable_Buttons calls followFocus(). setActNumberVisible passes the new visibility to describeCell, so the description no longer has to read the overlay back. openNumberEntry, numberEntry() and focusCue() become thin forwards. Calls that can come while the helper may be absent keep a null check, as the old code had for m_focusCue. That covers the destructor, Enable_Buttons and setActNumberVisible.

The callback is enterSpin. It must refuse n < 0, n > vantel::kHighestNumber, and any entry while m_locked, with QApplication::beep() and a false return. Otherwise it runs m_tracker.numberClick(n) inside guarded(), exactly as a click would. This way a typed number can never reach the tracker on a path a click could not take.

I am also adding a showEvent. On the first show only, it calls window_placement::placeAtOpening and offerNoResize, then arranges the icon. The icon should wait until the window is actually on screen. If a windowHandle() exists, I filter its Expose event. On the first exposed state I remove the filter and queue ensureIcon. If there is no handle, I set the icon at once. The m_iconSet flag makes ensureIcon idempotent. Every show, not just the first, ends with followFocus so the cue matches the focus the window gets. eventFilter only takes the Expose event on the window handle and returns false. Everything else passes to QWidget::eventFilter. I still need to check that the helper now installs the filters on the locked settings that the window used to handle. Elsewhere, SessionFiles now takes a function that reads the current settings, rather than asking sessionTools(). The window probably needs to supply that when it constructs it.

Tests should pin these down:
- enterSpin beeps and returns false for -1, for kHighestNumber + 1 and while locked, and feeds the tracker for 0 and kHighestNumber.
- The icon is set exactly once, after the first expose, even across repeated shows.
- Placement happens only on the first show.
- Destroying the window with a number entry open, or the cue active, does not crash.
- Toggling a cell overlay yields a description that matches the new visibility.
- Enable_Buttons leaves the focus cue on the focused widget.